Two problems with peeks and the menu panel. When a peek holds the keyboard and the user opens the panel (tray click or the peek's Open), the panel can snap shut under a window manager as the peek steps aside. Also, a first-run welcome that steps aside is shown again before queued reminders, when it should let due reminders go first and come back afterwards. The launch summary should still come before queued reminders.

Today makeRoomForPanel runs on the turn after the panel shows, and again on every focusWindowChanged. When the peek has the keyboard, it waits until the panel is the focus window before stepping the peek aside. The panel is a pop-up that holds the keyboard by a grab and closes once the keyboard leaves the program. A window manager still thinks the peek is focused, because focus that moves during a grab doesn't tell it otherwise. So as the peek goes, the manager hands the keyboard to some other window and the panel closes. Waiting for focus can't fix this. The keyboard has to be back where the manager thinks it is before the panel opens. So statusItemClicked gives the keyboard back, but only when the panel isn't open, since otherwise the toggle just closes it. openMenuPanel gives it back too, without that check. The focus-wait check, its comment and the focusWindowChanged connection all go. giveKeyboardBack does nothing when the peek lacks the keyboard, so calling it unconditionally there is harmless.

For the welcome, presenterIsFree currently shows the held greeting before coordinator_->presenterDidFinish(), so a held welcome jumps ahead of due reminders. I keep that order for anything that isn't the welcome. For the welcome, the coordinator goes first and showHeldGreeting runs after it. Because showHeldGreeting checks greetingMustWait, the welcome keeps waiting if a reminder went up, and shows once the queue is empty.

Tests should pin down three things. A held welcome follows queued reminders, while a held summary precedes them. The panel opened from a keyboard-holding peek ends with the keyboard given back before open. A tray click on an open panel doesn't give it back.